The test harness's Program struct wires up the form, import panel and view the way main() does, but it leaves out printing. Tests therefore cannot exercise the print path. The harness should mirror the real program's wiring, with a printer that captures the form's view and dialogs parented to that view, so printing behaves in tests as it does in the app.

Program today builds a QuietPlatform, ClockRandom, LocalFileSystem, Form1 and ImportPanel, calls Form_Load, and then creates the Form1View. Printing is not constructed at all, so any test that presses a print control either hits nothing or diverges from main(). I want to add a QtPrinter and a Printing object, wired the same way main() probably does it. The printer needs a source for page images. I give it a lambda that grabs the view and returns an empty QImage while view is still null. The view is created in the constructor body after the initializer list, so capturing this and checking view lazily avoids a null dereference during construction.

Member order matters. printer and printing are declared after panel and before view, and Printing takes printer by reference, so printer must be declared first, and it is. Once the view exists I call setDialogParent on the printer so its dialogs attach to the window. I need the QImage include plus the Printing and QtPrinter headers. A test should check that a print action produces a non-empty image of the view.